Snapshot device nodes (/dev/trovssbd<minor>) are created when a snapshot is taken, but nothing ever removes them. A node stays after its snapshot is released, and a job killed mid-copy leaves its node too. Later, that name points at whatever block device gets the same number. A node should last only as long as its snapshot: it should go on every release path, including failed ones. The next job's start-up should also clear nodes left by killed runs. That clean-up must touch only nodes the program itself made, never an unrelated device or file under a similar name.

Today a static helper, MakeSnapshotNode(path, major, minor), makes sure a block node with the driver's numbers and mode 0600 exists at the path from snapshot_device_path. If a link, a file or a device with other numbers sits at that name, the helper unlinks it and calls mknod. It records nothing, and no code removes the node. snapshot_release, whether it gets a snapshot_ctl or a device name, only tells the driver to release. So every snapshot leaves its node behind. If the process is SIGKILLed while copying, no release runs at all.

Two fixes are needed. Normal teardown should remove the node right after the driver release. A killed run can't clean up after itself, so the next run's start-up has to do it. For the sweep to spare names the program did not create, the program has to know what it made. So I'm moving node handling into a shared unit, snapshotnodes.h, which both this file and start-up can include. MakeSnapshotNode will take a key as well as the path and a dev_t, and RemoveSnapshotNode will take that key. The key is the source device name (ssctl->src_devname), which is what the release paths have on hand. The old fd-only take_snapshot has no source name, so there the node is keyed by its own path. Persistence probably lives under ctx.ssdb_prefix, which start-up passes to RemoveStaleSnapshotNodes. I still need to confirm how the records are stored and locked.

I'm not going to simply glob /dev/trovssbd* at start-up and unlink whatever is a block device. A 0644 node or a regular file at such a name isn't ours, and a blind sweep would delete it. Keeping the sweep tied to what was recorded, and to the block-device-of-that-number check, avoids that.

The release paths change as follows. In snapshot_release(ssctl,…), the existing early return when trovssbd_minor is 0 stays. After the driver release, the node is removed and the driver's rc is still returned. In snapshot_release(device,…), the node is removed even when open_trovctl_dev fails, because the node must not outlive the process whether the release succeeded or not. The give_up path in snapshot_take, which releases with a failed result, removes the node before closing the control fd. Start-up calls RemoveStaleSnapshotNodes after DeleteEarlierJobFiles. Presumably the lock taken earlier in RunStartup means no other run holds a snapshot at that point, but I should check that. The sweep should log that a node was "left by an earlier run."

The test harness needs to see leftovers. WholeJob::WhatIsLeft will list block devices named trovssbd* in the sandbox's dev.upper layer, and report each as "snapshot node /dev/<name>". Existing cleanup tests already expect WhatIsLeft to be empty, so they now also check that normal release removes the node.

A new end-to-end test holds the engine's write with the fault hooks, SIGKILLs the job, and checks the exit status is 128+SIGKILL and that WhatIsLeft reports a snapshot node. It then plants a 0644 block node /dev/trovssbd250 and a regular file /dev/trovssbd251. Next it runs another full backup and expects it to succeed, with "left by an earlier run." in its debug log. Finally it checks that both planted names still exist and, once they are unlinked, that nothing else is left.